The engine and the API each keep their own settings record. The engine's uses terse names (nstep, lmin, lmax, iboot), and the fit and point records use similar ones (sy, snu, syc, nufit, irep). Every caller has to translate between the two records, and the short names say little about what they hold. We want one settings record, shared by the engine and the API, with plain names, and the fit and point fields named after what they mean. The results file must read exactly as it does today: the same header, fitted table and bootstrap summary, value for value.

The results-file writer reads the old engine names everywhere. The header writes `s.nstep` and the range `s.lmin`, `s.lmax` when `s.grid()` is true. Otherwise it writes `s.lmin` as the one fixed ln(lambda). The fitted table takes `points.irep` for the count column and `fit.sy`, `fit.snu`, `fit.syc` for the fitted columns. With a categorical covariate it builds each level's value from `fit.nufit[i] + beta[j]`. The bootstrap summary prints `s.iboot` as the replicate count. Once the API's `Settings` becomes the engine's own, with `grid_points`, `lnlambda_min`, `lnlambda_max`, an optional `lnlambda` and `bootstrap`, none of these names exist any more.

This is a rename, not a change of behaviour, so I map each field to its new counterpart and leave every format string alone. The count is `points.counts`. The fitted mean is `fit.mean`, the linear predictor is `fit.eta`, and the covariate-corrected mean is `fit.corrected_mean`. The spline part of the predictor is `fit.spline_eta`. I could keep the old names as aliases, but then the code would carry two vocabularies, which is the very problem we want gone.

The one change that is not purely mechanical is the fixed-lambda line. Before, the single lambda lived in `lmin`. Now it is the optional `lnlambda`, and I dereference it in the non-grid branch. That is only sound if `grid()` is false exactly when `lnlambda` holds a value, so I need to confirm `grid()`'s definition in the engine's settings header. Otherwise a run with no lambda and no grid could reach an empty optional. The report document uses `first_lnlambda()` for the same fact, which I could use here too. Dereferencing directly keeps the line's meaning plain, provided the invariant holds. The other writers that used the old names, such as the JSON report and the settings-file reader, have to move to the same names together with this file, or the build breaks.

A test should compare the results file to a saved copy for several cases. One is a grid run, which checks the step count and range line. One is a fixed-lambda run, which checks that the value comes from `lnlambda`. The others are a normal-model fitted table and a binomial or Poisson one with the eta column, a categorical covariate with per-level columns, and a bootstrap run whose replicate count matches `bootstrap`. Any difference in the output would mean a field is mapped wrongly.